The Tec test fixtures model only one register. They cannot stand for a register with in-line terminals (model "Fs1650"), where the driver reads the terminal connection program before every send. Without such a model, that send path goes untested. A test double for it is wanted, usable from streamed test setups like the others.

The test header already has tEcrTecTestModel and the other Tec test types. RegisterTecTestTypes registers each once with RegisterStreamable, using ReadEcr/WriteEcr or ReadEcrRpt/WriteEcrRpt. Each model describes itself through an overridden Desc() that returns a static TEcrModelDesc. To exercise the in-line terminal case I add a subclass of tEcrTec whose Desc() names the model "Fs1650". Its program list is "tEcrPrgTecTestItem" and "tEcrPrgTecTermConct", so the terminal connection program exists for the driver to read. Deriving from tEcrTec with its own descriptor, rather than changing the existing test model, leaves the single-register tests alone. The descriptor stays static, so the pointer into the prgs array remains valid for the program's lifetime.

The new class must also be registered with ReadEcr/WriteEcr, or streaming a machine that holds it would fail. Tests built on it should check that each send first reads the terminal connection program and then proceeds. Those tests probably need ActionRunning(), which is being made public in the session class.